The span-merging helper `addSpans` fails to compile on some toolchains, probably clang in C++17 mode, because its search lambda uses names bound by destructuring the span pair. It should build cleanly everywhere while merging band spans into rectangles exactly as it does now.

Right now `addSpans` destructures each span into `from` and `to`. It then passes `std::find_if` a lambda that captures by reference and compares `from`, `to - from` and `top` against each rectangle's `left`, `width` and bottom edge. C++17 does not allow a lambda to capture structured bindings, and only some compilers accept it as an extension, so this is a portability break rather than a logic bug. Moving the whole project to C++20 would fix it but is far broader than needed. An init-capture in the lambda would work too, but it is clunkier. I'll read the pair into plain locals, `from` and a precomputed width, which also drops the repeated `to - from` in both the search and the push.

Behaviour must stay identical. A span whose left edge and width match a rectangle ending exactly at `top` extends that rectangle's height. Otherwise a new rectangle `{from, top, width, height}` is appended. Zero-width or unsorted spans are handled the same as before. A test should pin down both cases: the same span in consecutive bands gives one taller rectangle, and a shifted or resized span gives a new one. It should also confirm the file builds under clang with C++17. Other places that capture structured bindings in lambdas probably need the same look.